When Tab moves into the unanswered "Esta declaração é retificadora?" question, focus lands on "Sim". Most declarations are not amending ones, so the keyboard user should arrive on "Não" instead. Entering the group must still leave the question unanswered and the stored value unchanged. Shift+Tab from "Não" should go back through "Sim" as usual.

Today TGrupoOpcoes builds one QRadioButton per option inside a QButtonGroup and leaves focus order to Qt. With nothing checked (indice_ is -1), Tab from the previous widget lands on the first button, "Sim". I want a group to name the option that takes focus on entry. So I add an index entrada_, default -1 meaning "first, as Tab goes", set through a small setter. TFMContribuinte sets it to 1 for the amending question. Reordering the focus chain is a poor fit, because it would also change Shift+Tab and the visual order. Checking the button would answer the question, which is not wanted. Instead I install an event filter on each button and catch FocusIn with Qt::TabFocusReason on the first button in grupo_->buttons(). I then move focus to Botao(entrada_) with the same reason, without checking anything.

The guards matter. The redirect happens only while no option is chosen, when entrada_ is within 0..Quantidade()-1, and when the target is not already the focused object. The check on Qt::TabFocusReason also rules out Backtab, because that arrives with BacktabFocusReason, so Shift+Tab from "Não" still reaches "Sim". A test should cover this. It should Tab from the previous focusable, visible, enabled widget and expect focus on Botao(1), with ItemIndex still -1 and GetRetificadora still 255. It should then Shift+Tab and expect Botao(0), with the value still unchanged.